The window tests run on the X server named by $DISPLAY, and the X pointer can end up sitting over a test's windows. Hover and crossing events then disturb what the tests drive and read back. The harness should keep the pointer away from the test windows so results don't depend on where the pointer happens to be. Its header comments should also describe how the private Xvfb is now started.

Today the harness opens the display, application context and the "ZOLKtoPDS"/"ORMAK" application shell from $DISPLAY on the first call to App, TheDisplay or AppShell. It keeps them for the rest of the process and exits with a message if no display opens. Nothing decides where the pointer sits. On a fresh Xvfb it probably starts in the middle of the screen, which is likely where test shells get mapped. Enter/leave and motion events can then reach the widgets and change highlighting or focus, so results can vary from run to run.

The cleanest fix is to warp the pointer once during that first open, to the screen's bottom-right corner, away from where windows normally appear. Doing it per test or per shell would spread the logic around, and a single first-call warp suits a process-lifetime display. I need to update the header comments for this, and to say the Xvfb now comes from scripts/xvfb.sh run rather than scripts/test.sh. A test should check that after the first call the pointer is not inside a freshly mapped test shell.